After the iterative surface fit runs, the report shown in the console and the results window carries only the applied parameters. It gives no points used and no before/after RMS or largest deviation. It should report those deviations from the surfaces the points reach, both before the fit and at its result, for least squares and minimax alike.

At present runIterativeCorrection hands back only the fit parameters, so the surface-fit step fills its FitReport with zero points and empty distances. The fit already evaluates the points at its starting pose, and the result carries rms, largest and used at the end. I have the Fit class record that start measure on its result. Here I copy it into the correction as unmoved, and build fitted from the final rms, largest and used. The catch is that "before" must mean where the points lay before any fit. Two paths would quietly replace it with a later pose. When leastSquaresOptimum adopts a reversed alternative, that alternative started from its own flipped pose, so I carry the original atStart over before taking it. When minimax runs after least squares, it starts at the least-squares pose, so I keep the earlier atStart across that call.

I considered evaluating the points a second time at the start pose in the caller. Carrying the measure through avoids a second evaluation and keeps it matched to what the fit itself counted. The step only fills the before or after values when their used count is positive. Tests should check that minimax's before values equal the least-squares run's. They should also check that the points used equal the measured count, and that the after values reach zero on an exact placement.